A protocol's Analysis event currently does nothing useful when a protocol runs: it is lumped in with the event kinds that are not handled. Protocols that switch the online analysis mid-run therefore keep whatever analysis was active. The event should take effect. It should select a method of the current analysis pool by name, ignoring letter case, or switch the online control mode. It should wipe all graphs or a single one, and assign graphs to the two analysis windows. A request for the data file's own assigned pool, which this program does not keep, should be reported rather than silently ignored.

Right now the dispatcher in Process_NonBlocking_Event_ProtRun has K::Analysis falling into the same arm as LockIn, Photometry and Pagemir, so an Analysis event gets whatever treatment those unhandled kinds get. The run-events module already handles SetDig, Switch and TraceBuffer through small free functions that take the event and a message string and return true. The natural fit is a fourth such function, AnalysisEvent_ProtRunEvents, with the dispatcher returning its result. I'd rather follow that pattern than handle the event inline in the dispatcher's switch.

The payload carries AnaMode, a fixed-size AnaMethod name, AnaWipe, AnaSetGraph and the two graph bit sets AnaGraphPos1 and AnaGraphPos2. AnaMode is a position in a choice list: 1 picks a method by name, 2 uses the selected method, 3 is the auto stim-control pool, 4 is the assigned pool and 5 is no analysis. When UseAssignedPool_OnlineBase is off, the assigned-pool entry is absent from the list, so every value from 4 up means the next entry. I remap by adding one in that case and keep a single switch over the canonical positions. Position 4 only sets the message, because we don't keep the file's own pool. Out-of-range values do nothing.

To choose by name, I walk the entries of the tree at OnlineRoot_OnlineBase with GetMethod_OnlineBase, skipping null ones. Both the method's name and AnaMethod are fixed char arrays that may lack a terminator, so I bound both with strnlen before comparing. I compare lengths first, then each character through toupper on unsigned char. If no method matches, nothing changes: neither the current method nor the control mode. On a match I call SwitchMethod_96 and set the mode to UseSelectedMethod. Settings_Setup.OnlineControl is an int8_t, so a tiny SetMode helper does the cast. If there is no online root at all, the event returns true without touching anything.

For wiping, AnaWipe 1 clears all graphs through ClearGraphs_OnlineRun. Values 2 through 17 clear graph AnaWipe minus 2 with ClearGraph_OnlineRun. Graph placement only happens when AnaSetGraph is set and Settings_Setup.MultiChannels is at most 1, since with several channels the graph positions are kept as they are. Placing means that for each graph below Graphs_OnlineBase, a bit in the window's set moves the graph into that window. If the graph sat in another window, that window is marked changed too. A graph that is in the window but not in the set goes back to 0. Any window that changed is marked through MarkAsChanged_OnlineGraphs. I place window 1 first, then window 2, so a graph named in both ends up in 2. Afterwards root.windowsValid is set to true.

Beyond the dispatcher line, the header needs a declaration with a comment that says the assigned pool is reported, not kept. The implementation needs includes for OnlineBase, OnlineGraphs, OnlineProcs and Setup, plus cctype, cstring and string_view.

The test should build a pool of two methods, Alpha and Beta. It checks that an unknown name leaves the method and OnlineControl alone, and that "bETA" selects Beta and sets the mode to 0. It then runs the mode table both with and without the assigned pool, including that position 4 with the pool reports a message, 5 maps to NoAnalysis, and 0 changes nothing. Finally, with a wipe of 6, it checks that graph 4 needs clearing. With MultiChannels at 2 the window assignments stay put; at 1 they follow the bit sets, stale entries are removed, and windowsValid is true.